When a program writes several files in one run and a stop request such as Ctrl-C arrives after some outputs have replaced their targets but not all, it still exits with 128 + the signal number. That status is meant to say every target kept its old contents, which is then false. Such a stop should end the run with a status and a line that say which files were written. Two outputs that belong together should either both land or neither, and no temporary file should be left behind.

Today the handlers track a single pending temporary path in `pendingPath`, armed by `removeOnInterrupt` and cleared by passing an empty string. `onRequest` ignores the signal once `complete` is set. Otherwise it unlinks the pending file, wipes the progress line and calls `_exit(128 + signal)`. There is no state between "nothing placed" and "complete". So a run whose first output is renamed into place and whose later one is not yet placed still reports 128 + n. That misleads anyone relying on the documented meaning. The single slot also cannot cover two temporaries alive at once.

I'll widen the pending set to a small fixed array of four slots, so it stays async-signal-safe. Arming takes the first free slot, and a new `keepOnInterrupt(path)` disarms a slot by matching its path, which replaces the empty-string convention. A new `partlyDone(line)` copies a message into a static buffer and records its length. The handler then writes that line and exits 1 instead of 128 + n. The length is clamped to the buffer and the line ends with a newline.

`completeRun` and `installSignalHandlers` must reset every slot, and the install must also reset the partial length. Callers in the output code need updating to call `keepOnInterrupt` after each rename and `partlyDone` after a non-last placement. Those callers also need a paired placement that keeps the first target's old file under a second name and puts it back if the second placement fails. Tests should fail each file-system call, including a new link call, and check that both paired files keep their old contents.